Refusal messages for revision terms quote the offending field text using a local helper in this file. Other parts of the program also show user-typed values inside «» quotes, and they can drift apart in how they present the same text. I want every place that quotes a typed value in a message to produce exactly the same form, so users see one consistent style wherever a value is rejected.

Right now this file defines its own `quoted`, which wraps `printableText(shownValue(text))` in «». `valueOf`, `positiveValue` and `termsOf` use it to build `Refusal` messages: for a value that is negative or not a number, for one that must be greater than zero, and for an efficiency factor that must be less than 1. The formatting rule lives only here. Any other code that quotes values probably has its own copy, and nothing keeps the copies in step.

I'm deleting the local helper and calling a shared `quotedValue` instead, which lives alongside `printableText` and `shownValue`. That way there is one definition that every message uses. Keeping the local name and forwarding it would also work, but it leaves a second name for the same thing, so I'm replacing the three call sites directly. I still need to check that `quotedValue` exists in the shared header this file already includes and that it gives the same result as the old helper: «» around `printableText(shownValue(text))`. Other modules that build their own quotes should move to it too. A test should feed a negative value, a non-numeric value, a zero in a positive-only field, and an efficiency of 1 or more. It should check that each refusal message reads exactly as before, including any text that `shownValue` or `printableText` changes.